Compiling a URL pattern reports failure in an awkward way today. Callers get an empty optional and must pass an optional string pointer to learn why, so the reason is easy to lose. The compile functions should return the outcome and its reason as one value, the same way the permission code reports failures. The case-insensitive variant has no remaining use and should go.

Right now `UrlPattern::create`, `create_ignoring_case` and `create_with_wildcard_defaults` each return `std::optional<UrlPattern>` and take a trailing `std::string* error`. The shared helper `errors_as_value` catches `PatternError` and `std::exception`, writes the message only when a pointer was passed, and returns nullopt. Callers like `PermissionAuthority::add_runtime_capability` have to declare a local string just to build their own message. I want these to return `platform::Result<UrlPattern>`, so the failure carries its message and nothing gets dropped. That matches the move to `platform::Status` in `PermissionAuthority::add_runtime_capability` and `Admission`. I'm dropping `create_ignoring_case` rather than porting it, since it probably has no caller left. That still needs a grep before I remove it.

The header needs `platform/result.h`. The helper can return a failure from each catch arm, so it no longer needs its trailing nullopt. `RemoteOriginPattern::compile` passes `pattern.error()` along. Tests should check that a bad pattern gives a failed result whose error is the `PatternError` message. They should also check that the permission error text still reads "does not compile: " followed by that reason.